Our test file helpers can read a whole file, tell whether a file exists, and make a fresh per-test directory, but nothing lists what a directory holds. Tests that check which files some code wrote, or that nothing stray was left behind, need a simple way to get a folder's entry names.

Today this header declares readFileBytes, fileExists and freshTestDirectory, and a test that wants to compare a folder's contents against an expected set has to walk the directory itself. I want one helper, namesIn, that returns the entry names of a directory as a std::set<std::string>. A set fits because the order of a directory listing is not fixed. Tests can then compare against an expected set with a single equality check. I return only the filename part, not full paths, so expectations stay short and do not depend on where freshTestDirectory put things.

I use std::filesystem::directory_iterator with the std::error_code overloads for both construction and increment. A missing or unreadable directory then gives an empty set instead of throwing, and I document that. The "." and ".." entries are not produced by that iterator, so the comment can promise they are left out. The header needs <set>, and the top comment should mention folder listings. A test should pin down exact names for a populated fresh directory and an empty result for a path that does not exist.